When the screensaver's full-screen show is ended by the system rather than by the user, its normal close sequence does not run. That happens on SIGTERM, SIGHUP or SIGINT, or when the X display goes away. The running flag, the mark and the system's screen-saver switch can then stay in the "running" state, and later shows or the desktop behave wrongly. The show should end cleanly in these cases too, skipping the password check, and as much of the close sequence as possible should still run even without a display.

Right now Run takes the instance lock, builds ScreenShows, paints the first frames, opens the windows and returns QApplication::exec(). Nothing in this path catches termination signals, so SIGTERM or SIGINT kills the process on the spot. When the X server disappears, Qt ends the process with exit(), so exec() never returns. Either way RunCloseSequence never runs. The codebase already has EndSignals, a self-pipe that delivers a signal to a handler on the UI thread. It covers only SIGTERM and SIGINT, and this function does not use it.

I plan to extend EndSignals to SIGHUP. In Run I create one for the lifetime of the show, with a handler that calls a new ScreenShows::EndNow. I split that out of RequestClose so the password check stays for user triggers but not for system ones. EndNow guards on ending_ so it runs once. A signal can arrive during Open, before the event loop starts. In that case shows.ending() is already true, and I return 0 without entering exec(); otherwise the process would sit in a loop with its windows already closed. The self-pipe only acts through the event loop, though, so whether such an early signal reaches EndNow before exec() still needs a look.

The lost display can't go through the UI, so I register an atexit hook. A file-level pointer records the running process, and the hook runs RunCloseSequenceWithoutDisplay: the running flag (only if guardsClose), the mark, and the system switch. I clear the pointer after a normal return, so a show that ended normally doesn't repeat those steps at exit. Tests should cover: a signal leads to exactly one close sequence with no password prompt, SIGHUP is included, and the exit hook does nothing once Run has returned.